Several files each carry their own small routines for reading and writing big-endian 16- and 32-bit values. In the preferences reader and writer, a test harness, the flattened-file code and the news listing code, nearly identical helpers are written out by hand. Any fix or check has to be repeated in every copy, and the copies already differ slightly in form. The preferences code should use one shared set of big-endian routines, like the rest of the project. The parsed values and the written bytes must stay exactly the same.

Today this file defines two free functions in its anonymous namespace. Get16 takes a span and an offset and builds a 16-bit value from two bytes, high byte first. Get32 does the same over four bytes. GetRect reads four 16-bit values and casts each one to int16_t. The Builder class has member functions Put16 and Put32 that push bytes onto mBytes, high byte first, with Put32 made from two Put16 calls. Parse uses Get16 and Get32 for the version, the window flags, the connection and download limits, the options word and the tracker pass ID.

The same job is done in other places too: the test harness, the flat-file code and the news listing code. So I am moving everyone onto one shared header, framework/byte_codec.h, which provides GetBE16, GetBE32 and AppendBE16/AppendBE32, plus PutBE16/PutBE32 for writing into fixed buffers. Here, all of Parse's reads go through GetBE16/GetBE32 on data.data() plus the offset, and the local getters go away. The shared getters take a raw pointer, not a span and an index, so the call sites change form. The meaning does not change: old Get16 indexed the span with operator[], which does no bounds check anyway, so the pointer form adds no new risk.

In Builder I keep the names Put16 and Put32 as one-line members that forward to AppendBE16/AppendBE32 on mBytes. The code suggests another route: replace every Put16 call inside Builder with a direct append. That touches PutRect and every other writer for no gain, while the thin wrappers keep the call sites short and leave the writing logic alone. In the same way, GetRect keeps its span parameter because Parse passes spans, and only its body changes.

Bounds are the edge case I care about most. Parse cuts the data down to kMyPrefsMaxRead and rejects anything smaller than kMyPrefsMinSize before reading. The highest fixed read is the 32-bit tracker pass ID at offset 72, which ends at 76, where the strings begin. A comment also mentions a minimal 96-byte file. So every fixed-offset read stays inside the guaranteed minimum, as before. Byte order and sign handling must match the old code exactly. The rect fields still go through static_cast<std::int16_t> on the unsigned 16-bit value, so negative coordinates read back the same way. Writing still casts r.left and the other fields to uint16_t. For 32-bit reads, the shared helper must widen each byte before shifting so the top byte does not hit signed overflow; the old Get32 did that explicitly. I will confirm GetBE32 does the same.

Beyond this file, the header has to exist with these six functions in namespace kx (or be reachable from it), and each converted file needs the include. That covers the harness's request and reply code, the flat-file fork and info headers, and the news listing scan. The flat-file code is also moving under fs/ in the same sweep, and its includes need updating to match. The build needs a look to be sure no other file still defines a conflicting Put16 or Get16 at a scope where the new names could clash.

Tests should pin the byte layout, not just the round trip. Build a prefs blob with Builder, then check specific bytes at fixed offsets: version 4 or 5 at offset 0, high byte first, and the options word and the pass ID at their offsets. Then parse it back. Rects with negative coordinates should round-trip. Version 3 and files shorter than the minimum should still be rejected. A 96-byte file should parse, with the tracker entries that do not fit left empty.